At start-up the form list reads the import folder twice: once when the form is shown and again on the first activation. With more than ten import files, the second reading re-reads every file from disk. The second reading should re-read only files that actually changed in between.

Today the INI registry keeps only the ten most recently released documents. Each further release drops the oldest one, so a folder with more files than that loses its early documents before the second pass reaches them, and every one is parsed again. I want the registry to keep all released documents from the reading in FormShow until the end of FormActivate's reading. Afterwards the keep list goes back to its usual limit. Raising kKeepCount is not the way: it would hold many documents for the whole run. I'll use a scoped keep-all object. TForm1 owns it through a unique_ptr member, creates it in FormShow, and FormActivate moves it into a local. That way it ends after that activation's reading, or at once on the early return when a command is running.

Trimming when the scope ends has to drop several documents at once. I'll factor the trimming into TrimKeepList and call it both on close and from the scope's destructor. The destructor has to check that the registry still exists, since shutdown may already have happened. Reuse now depends on the file's size and last-write time, with no one-second grace, and tests should pin down each case: same size and same date reused, other size, a time shifted either way, and a rewrite straight after the read. Another test should check that twenty-five files all stay kept while the scope lives, and that the keep list is cut back to ten afterwards.